In the table view, the Find and Replace dialog does not act like a proper part of the application. Pressing Enter in its "find what" box should do Find next, as it does in any standard find dialog, but that keystroke probably never reaches the dialog through the message loop. Replace all must honour Match case and must be undoable in one step. Cancel should close the dialog, leave the view with no stale reference to it, and return focus to the grid without any message boxes. The dialog must still be closed before the view when the tab closes.

Today the view drives the common dialog by hand. It keeps a raw `m_hFindDialog` HWND and a heap `FindState` that holds the `FINDREPLACEA` record and two 256-char buffers. It opens the dialog with `::FindTextA` or `::ReplaceTextA`. `OnFindReplace` casts `lParam` straight to the record. The record's lifetime is managed by hand: it lives until the next dialog opens or the view goes. The framework also has no object for this window. So the loop's pre-translation, `CWnd::WalkPreTranslateTree`, probably never treats a keystroke aimed at the dialog's edit box as a dialog message, and Enter does nothing useful there.

I'll replace all of this with the framework's `CFindReplaceDialog`, which owns its record and deletes itself after its window. The view keeps only `m_pFindDlg`. `GetFindDialogWindow` moves out of line and returns that dialog's `m_hWnd`. A new `GetFindDialog` accessor lets tests check that the view has let go of it. I could instead special-case `IsDialogMessage` for the raw HWND in the app's loop, but that spreads one dialog's needs into shared code. It also keeps the fragile manual ownership of the record.

Edge cases come next. `OnFindReplace` gets the dialog from `CFindReplaceDialog::GetNotifier` and ignores anything that is not `m_pFindDlg`. `DestroyFindDialog` clears the pointer before calling `DestroyWindow`, so the termination notice sent while the view is closing is dropped. On a normal termination the view clears the pointer and focuses the grid. The tests pin down three things. First, Enter passed through `WalkPreTranslateTree` returns true and moves the focus from row 1 to row 2 when searching "R1". Second, Replace all with Match case turns "a A ba" into "aa A baa" with exactly one undo copy. Third, Cancel destroys the window, the view's `GetFindDialog` returns nullptr, and no message boxes appear.